The logic for resolving a cluster node's file prefix lives inside the ctl tool, and so do the remote-copy helpers. Other parts of the project that need to locate nodes or copy to them cannot reuse that code without depending on ctl. Make node addressing and remote copy a shared cluster facility that does not depend on ctl, and keep ctl's behaviour exactly the same.

Today NodePrefix does its own lookup. It reads "ZIZU Cluster Nodes" under "C:\FileLoc" from via.Data(), gives up if that is empty or the trimmed id is empty, then queries "<nodes>\<trimmed id>" for "Prefix" and returns it only when it is non-empty. The remote-copy code and node_address.h sit beside ctl in namespace yav::ctl. I'm moving node_address.h, remote_copy.h and its implementation under cluster/, and taking remote copy out of yav::ctl into plain yav. The prefix lookup becomes NodeFilePrefix in cluster/node_directory.h, and NodePrefix becomes a thin forwarder to it. I'm keeping NodePrefix instead of changing every caller, so ctl's interface stays put.

NodeFilePrefix must reproduce the empty-nodes, blank-id and empty-prefix cases exactly, and it must keep trimming the id. Includes need to change to the cluster/ paths. Any remaining yav::ctl qualifications on RunRemoteCopy, ProbeRemoteNode, CopyDirection or kProgressBytes probably need checking. A test should feed a fake data source to NodeFilePrefix and cover a missing node key, a whitespace-only id, a padded id and an empty prefix.